The reader tests pin behaviour of small internal helpers instead of what the archive reader does for its callers. The byte, word and double-word field readers and the path-delimiter helper each have a dedicated test. These tests lock in details like keeping the output on a failed read and partial byte consumption. I want the reader suite to check only behaviour that callers can observe.

Today one ReaderTest case feeds the nine bytes "\x34\x12\x50\x4B\x03\x04\x01\x02\x03" through VtqZip_getWord and VtqZip_getDoubleWord. It expects 0x1234 and 0x04034b50, then 25 from a double word with only three bytes left and 25 from a following byte read. It also expects the output variable to stay unchanged. It then arms a host read failure on the second byte of a word and asserts that the first byte stays consumed. A separate table test checks VtqZip_nextPathDelimiter on paths such as "a/b", "/abc", "" and "a\\b/c". Both tests describe how the helpers behave inside, not what an archive caller gets. If I rework how fields are read, for example reading a whole header at once, they would fail even when extraction is still correct.

I am dropping both tests and leaving the archive-based cases that build on the ZipArchive TwoMembers() builder. The wider suite is moving the same way. The corpus loop goes through a shared RunLoop helper, which checks that count and records stay untouched on failure and frees the names and records. That contract is the one worth pinning. Short reads and read failures should still be covered through truncated archives and armed host failures at the entry-point level. I still need to check that some archive-level test actually reaches the code-25 paths and mixed separators, so coverage does not silently drop.